Several simulated drives each carry their own copy of the same bookkeeping. That covers the SDO download log with its Downloads and DownloadsLoeschen accessors, the bounded log that drops the oldest entry, the switch that ignores SYNC frames, and the step toward a target position. The copies have already drifted. The orbiDYN download log has no bound, while the others keep 4096 entries, and each file defines its own copy of the limit. I want one shared implementation that all drives use. The behaviour visible to tests must stay the same, including the 4096-entry bound on the CiA 402 drive's downloads and controlword log.

Today SimCia402Antriebssim has its own Geschrieben struct and downloads_ vector. It has a Downloads() accessor that locks the bus mutex and a file-local PROTOKOLL_MAX of 4096. NachSdoSchreiben and Steuern both erase the front of their vector once it reaches that limit and then push the new entry. SimBefehlsAntrieb has a near-identical template Protokollieren with its own PROTOKOLL_MAX, and SimOrbiDyn pushes downloads with no limit at all. The duplication is the problem. Each drive re-implements the same log, locking and trimming, so the bounds and accessor behaviour can diverge silently.

I'm pulling the download log into a mixin, SimDownloadProtokoll, that each drive inherits next to its existing base class. It provides DownloadEintragen, Downloads and DownloadsLoeschen. Its capacity is a constructor argument, so SimOrbiDyn can pass SIM_PROTOKOLL_UNBEGRENZT and keep its unlimited log. The CiA 402 drive relies on the default, which I document in the header as the last 4096 downloads. Probably a mixin beats a common base class because the drives already derive from different bases. SimOrbiDyn, for example, goes through SimCia402Antrieb. The free SimProtokollieren helper replaces the local trimming for the controlword and command logs. SimSyncSchalter and SimSchrittZumZiel do the same for the SYNC switch and the position step in the other drives.

In this file, ProtokollLoeschen keeps taking the bus mutex and then calls DownloadsLoeschen inside that lock. The lock is recursive, so the helper can lock again without deadlocking. That relies on the helper using SimBus().Mutex(), which I still need to check. Tests should pin down several things. Downloads() still returns index, sub and value in order. After 4096 writes the oldest download is dropped. The controlword log keeps 4096 entries and still records only when the controlword changes or the log is empty. ProtokollLoeschen empties both logs. SimOrbiDyn still keeps more than 4096 downloads.